The DicomIoAlgorithm interface has changed: locations are now Qt strings, the write mode is renamed, and input is a list of data. The convert command still uses the old interface and needs to follow it so the tool builds and reads and writes DICOM as before.

Today runConvertCommand converts the first positional to a std::string before calling setLocation on the reader. It builds each writer with the Writing mode and hands it a bare sets[i]. It also converts the per-set target path to std::string. Under the new interface, setLocation takes the QString directly, the mode is called Write, and setInput expects a DataList. So I pass the QStrings unchanged, construct the writer in Write mode, and wrap each set as DataList{sets[i]}, so each set still goes to its own writer.

The pacs check still builds a Filesystem::Url from out.toStdString(). That call is a different API, so I leave it alone rather than widen this change. The load command calls setLocation the same way and needs the same fix. Other callers of DicomIoAlgorithm probably do too and still need a look. Tests should cover three cases: a single-set convert to a plain path; a multi-set convert that produces the zero-padded set001-style subfolders; and a pacs target, which skips the subfolder step. A path with non-ASCII characters is worth checking now that no std::string conversion happens at the call site.